The daemon is moving its files out of /usr/local. Its program and blocklist go to /Library/Application Support/Vesk, and its PIN, token and intended state go to /var/db/vesk. On a Mac, /usr/local is often owned by the console user, for example through Homebrew. The daemon's state must not sit under a directory that user can rearrange.

The simulated host used by the tests still lays everything out in the old places. It needs to match the new layout. Its directories also have to come out writable by their owner only, on any developer's or CI machine, or the daemon will refuse to run its PIN and disable paths.

Today `installDaemonFiles` wipes and recreates the daemon's files under root: a stub `vesk-dnsd` in usr/local/libexec, the blocklist in usr/local/share/vesk, and an owner-only usr/local/etc/vesk. It also writes the launchd plist, whose `Program` points at /usr/local/libexec/vesk-dnsd. The uninstaller's removal list now names /Library/Application Support/Vesk and /var/db/vesk. The settings default to those places, and the tests build their token, blocklist and PIN paths there. So the simulator has to put its stubs in the same spots, or the daemon under test finds no blocklist and writes its state into a directory nothing created.

I'll have the path list that `installDaemonFiles` removes match the uninstaller's list. The stub and the blocklist go together under the Application Support directory, and the plist's `Program` points there. var/db/vesk stays owner-only, as the old etc directory was, since it holds the PIN digest and the token. The space in "Application Support" needs no special handling, because these are `fs::path` values and not shell strings.

The subtler part is permissions above the state directory. The control API test expects the daemon to refuse /pin, /pair, /disable, /signout and /uninstall with 503 `insecure_state_dir` once var/db gets group write. It then expects normal behaviour after that bit is removed. That only works if var/db starts out as the usual 0755. Everything here is made with `fs::create_directories` and the `writeText` helper, so modes follow the process umask. Under a umask of 002, common on shared Linux setups, every parent would be group-writable from the start, and the daemon would refuse the whole flow.

I could chmod each parent after creating it. But directories get created implicitly in many places, including the tools and the user's home, and I would miss some. Setting `umask(022)` at the top of `install` is simpler and mirrors what a Mac ships with. It is process-wide and sticks for the rest of the test run, which I accept for a test harness. The tests should show that the daemon starts cleanly against the new paths. The control API test's toggle of group write on var/db should then show both the refusal and the recovery.